When writing an entry's file fails, the journal register shows only what the files hold. A new entry disappears, an edit or column paste reverts, and the user loses what they typed. After a failed write, the entry should stay in the register as edited, unsaved, until the year is loaded again.

Today, when `UlozZaznam` fails, `PridajZaznam` still sorts and returns -1, but the new entry is not in `ZaznamyKevrota`. `UlozUpravu` and `VlozHodnotu` just return false, so the row keeps whatever it held before. The store reports the error, but the user's input is gone from the view. I could roll the whole command back or reload from disk, but both throw away exactly what the user needs to see or retry. Instead, on failure I put `RiadokKevrota::zoZaznamu` of the edited entry into the list. `PridajZaznam` appends it before `ZoradPodlaCisla`, so it lands in number order. The other two replace the row at `pozicia`. The header comments need to describe this new behaviour.

`PridajZaznam` still returns -1 even though the entry is now in the list, so callers that select the new row probably need a look. `ZabudniUlozeneVyuctovania` has billings rebuilt from the files when next asked for, and those won't include the unsaved entry; that also needs checking. A test should use a failing store and check three things: an added entry is present in sorted order with -1 returned; an edited row shows the new values; and a pasted column value stays visible while false is returned.